When a writer handed to the all-or-nothing file writer closes the device itself before the end, the file is not put in place, yet the failure can come back as an empty reason. Every caller reads an empty reason as "saved", so the user is told a file was written when it was not. A commit that fails without naming a cause has the same problem. A close before completion should leave the old file untouched and report, in the user's words, that the file was closed before it was complete. A failure should never read as success.

Today SafeFile::commit() returns a bool, and the reason lives in failure(). writeFileSafely and outputProblem return a QString, where an empty string means success. The weak spot is commit() when the device is no longer open: it returns false and sets no reason. A writer lambda receives the SafeFile as a plain QIODevice and can call close() on it. After that, commit() sees !isOpen() and returns false, and writeFileSafely hands back file.failure(). That is an empty string, which the caller takes as "file in place". The same holds for any failing step in commit() that forgets to call fail().

The root cause is the convention itself. An empty string doubles as "no error" and as "error, cause unknown". I want a return type where success is distinct from every message. A std::optional<QString> alias, Failure, does that: nothing means in place, and a value means why not. I prefer this to keeping bool plus failure(), because callers already pair the two and can still get them out of step. It also lets writeFileSafely simply return file.commit(). outputProblem gets the same type so the whole header speaks one language. Callers such as Form1::Command3_Click then test `if (why)` and use `*why`.

The close itself needs defining. I override close() privately in SafeFile and make it do discard(). A close through QIODevice then withdraws the temporary file rather than leaving it half-state. Making it private keeps direct callers of SafeFile from closing by mistake, but a writer holding a QIODevice& still reaches it virtually, which is exactly the case to handle. commit() on a closed or never-opened file then records "file chiuso prima di essere completo", unless a reason is already set, and returns it. At the end of commit(), if the steps failed but none said why, I fall back to "scrittura non completata" so the promise of always naming a reason holds. The fallback only applies when failed() is false, so an earlier and more precise message, like "file troppo grande", is not overwritten.

Edge cases: a close with no old file must leave nothing at the path and no stray temporary files. A close over an old file must leave "vecchio" intact. A dropped SafeFile that is never committed still must not replace anything, and it reports nothing since commit is never called. The regular-file check keeps refusing symlinks to non-files and the like, with the same texts. Only the wrapping changes.

Alongside this, the header moves to files/safewrite.h, so includes update wherever it is used. I should still check the other callers of writeFileSafely, commit() and outputProblem across the project for the new type, since an `isEmpty()` on an optional will not compile. That part is helpful, but code that only converts a QString in a boolean context would need a look.

The test's data table changes from commit/replaced booleans to an ending ("commit", "drop", "close") and the expected reason. The file counts as replaced only for a commit with an empty reason. New rows cover closing by the writer, with and without an old file, and expect the closed-before-complete text. The one-call writeFileSafely form gets the same check with a lambda that writes and then closes. The existing full-disk rows keep expecting "file troppo grande". In the regular-file test, a successful commit now reads as `!file.commit()`, and outputProblem is compared via value_or(QString()). The test already checks that no leftover files remain in the folder, and the close rows must pass that check too.